A late wire fault can only be sent after the line's default timeout. Testers need to say how late, in milliseconds, both in a scenario and when typing a fault. Each fault should also keep the kinds as they were written, so the records can show what was injected.

Today WireFault has only a bool `late`, and FaultKind knows three argument shapes: Flag, Number and Text. A typed word must be bare exactly when its kind is a Flag. So there is no way to say "late, by 3000 ms" while keeping plain "late" meaning the line's default. I could add a separate `late_ms` number kind. But then "late" and "late_ms" could conflict or appear one without the other. Instead I'm giving `late` a fourth shape, FlagOrNumber. A `true` bool or a bare word calls the setter with -1, and a number in lo..hi sets `late_ms`. That keeps a single name and reuses the Number bounds check through a fallthrough.

I'm also adding a `kinds` string that records each entry as typed ("chksum rtn=4"), built the same way on both input paths. The tests should pin down that late=3000 and 600000 are accepted, that 0 and 600001 are refused, and that scenario and typed forms produce the same fault, `late_ms` and `kinds` included. The line's answer code probably still needs a look so that it uses a non-zero `late_ms` instead of the default.